When an insert is refused, only the first reason per entry is reported, and some checks never run once an earlier one fails. A user fixing files must rerun repeatedly to find every problem. One run should name every entry that cannot go back, for every reason.

Right now the header comment promises one refusal line per refused entry, or one for the table, in table order. The other side matches that: each entry state holds a single refusal, and only the first reason found is told. So a refusal found early hides the ones later checks would find. I am changing the contract so that every check that can run does run. A file refused before it goes in is left out, but the other files still go in and are read back. The read-back is skipped only when the layout changed, because reading a set whose layout moved says nothing useful.

Output has to stay deterministic. Lines come in table order. Within an entry they follow the order the checks run, with each reason told once. Any line about the set as a whole comes last. This probably means the refusal enum gets reordered to match the check order, and each entry keeps a set of reasons instead of one value. A test should pin down that several entries with several reasons all appear in one run with no duplicate lines. It should also check that the layout check keeps going past its first finding.